How the cloud extension picks a database for a change set's identifier is untested. We want a test that pins down this behaviour. With no identifier, it uses the default container's private database without asking the app's lookup closure. It asks the closure only once per identifier and serves repeats from a cache. When there is no closure, or the closure finds nothing, it raises the extension's named exception, and the reason names the identifier. Misuse here should fail loudly and be easy to diagnose.

The extension resolves each change set's database through `databaseForIdentifier`. A missing identifier maps to the default container's private database. Any other identifier goes through the closure passed to `DizEvozidizCloudKit::make`. That path probably runs on every upload, so two things matter. Repeated lookups should not keep calling back into app code. A wrong setup should not quietly upload to a default database. I still need to confirm in the implementation that the cache and both raise paths exist as I expect. The test should hold them there either way.

I'll count closure calls with a shared atomic captured by the closure. The closure returns a real database from a container created by connection string with a throwaway address, so nothing should connect. The nullopt lookup must return a database and leave the count at zero. Two lookups of the same identifier must return the same pointer and leave the count at one. That pins both identity and caching.

The two misuse cases differ only in which extension and which identifier they use, so I'll loop over a small table of cases. One case is an extension built without any closure. The other is the counting extension, asked for "none", where the closure returns null. Each case must throw `platform::Exception` with name `DizEvozidizCloudKitExceptionName`. The reason must contain the identifier in parentheses, so a user can tell which identifier failed. If either call returns instead of throwing, the test records a labelled failure rather than crashing. The test goes in its own anonymous namespace after the suspension tests and needs no store fixture.